The unit tests for the personnel file, the user list, the file seams and the command-line tool each carry their own private copy of the same small helpers. These write raw bytes into a file, read a file back, build a byte image from records, and read a file's permission bits. Nearly every personnel test also opens with the same lines: create a temporary data folder, seed it, then make a real-disk I/O object and a personnel file on top of it. The copies have drifted in name only. I want them shared, and the repeated setup made short, without changing what any test checks.

Right now the personnel-file test defines Image, WriteFile and Mode in its anonymous namespace. The user-list test has its own WriteFile. The tool test has WriteAll, ReadAll and FileMode. The seams test builds a modeOf lambda inline. The bodies are the same: open with WriteOnly | Truncate and QCOMPARE the write size, or stat the path and mask with 0777, returning -1 on failure. On top of that, almost every personnel test starts with TempDataFolder, an optional WriteFile of an Image, then FileIo io and PersonnelFile file(io). That preamble is longer than some of the assertions that follow it.

I'm putting the shared pieces in one support header that all four tests include. WriteBytes replaces WriteFile and WriteAll, and FileMode replaces Mode and modeOf. Image builds a byte image from personnel records, and ReadFileBytes takes over from ReadAll. ReadFileBytes is already in use in the personnel test, probably from testsupport.h. ReadAll returned an empty array when the open failed, so I still need to check that ReadFileBytes does the same. The tool's comparison of a missing journal against an empty one depends on it. The user-list test keeps its local Image because that one takes UserRecord, and the tool test's two-argument Image calls still have to resolve, so that needs a look too.

For the setup I add two small types. PersonnelFileOnDisk is a PersonnelFile that owns its FileIo and exposes it as io. The seams test needs that, because it reuses the same I/O object for its UserList. TempPersonnelFile takes a list of records, makes the temporary data folder, writes their image to Rosterly.Data, and then acts as the personnel file. I prefer this to a fixture or to init/cleanup slots. Several tests still need a different I/O, the DyingIo subclass and FaultyFileIo, and a few write extra files such as TempFile.$$$ or Append.$$$ before opening. Those tests keep an explicit TempDataFolder with WriteBytes, and either PersonnelFileOnDisk or a plain PersonnelFile over their own io. A per-test value type lets each test take only as much of the shortcut as it fits.

Construction order is the subtle part. Inside TempPersonnelFile, the folder has to exist and become the working directory before the bytes are written and before the base PersonnelFile is used. The folder also has to outlive the file, so its destructor runs after the file closes. I have to order the bases and members to match. In the umask test, PersonnelFileOnDisk is still built after umask(0), so the file is still created under the open umask as before. WriteBytes keeps using QVERIFY and QCOMPARE inside a void helper. On failure that returns only from the helper, as the old copies did. The test then carries on against whatever is on disk, and that matches how the tests behave today.

Beyond the four tests, the support header has to be added to whatever builds the test support code. The includes of QFile and sys/stat.h left in each test should be checked, since they may now be unused.

Nothing in the product changes, so the proof is that every assertion still holds as before. That covers the byte-exact images after append, write-in-place and compaction, the 0600 and 0700 modes, the counts after a torn tail, and the tool's promise that check and dump leave the files untouched.